The image format code still carries menu-command glue: prompting for a path, status text and error messages. The PNG, BMP, JPEG and Targa load/save routines should be pure file-format code with no frontend or file-requester dependency, so they can be reused and tested without a UI.

Today `commandSavePng` sits next to `savePng`. It checks `vidmem24.allocated()` and shows `kNeeds24Bit` if that fails. It asks for a path with "*.PNG" and ".PNG", shows a status line, calls `savePng`, and reports `fileMessage(kErrorWritingFile, ...)` on failure. It returns 1, 0 or -1. That one function is the only reason this file includes the frontend and file-request headers and why the header forward-declares `Frontend`. The BMP, JPEG and Targa codecs have the same kind of load/save commands.

I'll take the commands out of the codec files together, so the format layer exposes only `ImageStatus` functions. Deleting them breaks the menu callers. The same behaviour has to live on somewhere above the codecs, and I need to check where it goes. That includes the 1/0/-1 contract, clearing the view and resetting `info` on a failed load, the JPEG quality prompt with its clamp, and the Shift-only Targa compression question. Targa's background/foreground chooser still uses `Frontend`, so that file keeps its UI dependency for now. Tests should pin down that `savePng` results are unchanged and that the relocated commands keep their return codes and messages.